The tests still expect the old behaviour in two places. When reading a name-list entry fails, the advanced parameters that were read before it should still be kept. When the tags are downloaded, the two frames sent should carry payloads "10" and "11", not "00" and "01". Until the tests say this, they guard the wrong behaviour.

In the data for aFailureKeepsWhatWasReadBefore, the "name-list entry" row (command 0x36, APP_UploadFail) expects advancedRead to be false. That means the test assumes a failure on a name-list entry throws away the advanced parameters. The upload now reads the advanced parameters before the name list, so a failure there should leave them in place, as the "access summary" row already expects. I change that row's expectation to true and leave the other rows alone.

The DownloadTags test checks that exactly two frames go out and that the simulator's ProjectName ends up as an empty QByteArray. I keep both checks. Only the payload bytes change, to "10" and "11". The leading digit probably marks which list or mode is written, and the second digit the frame index. I still need to look at the download code to confirm that is the format it builds. The test should pin down the exact payloads and their order, not just the frame count.